Three things about the Linux launcher trip users up today.

First, a bare encoder name that the shell finds on the PATH is passed to Wine unchanged. Unless that lookup succeeds, the launch fails, and nothing is checked beforehand.

Second, an encoder path that points at a folder is reported as not existing.

Third, when LANG or LC_ALL asks for a locale that is not installed, the code page is quietly taken from C and the user is never told why.

Error messages should also show user-given paths in a readable form. The wanted outcome is clear, accurate diagnostics and an encoder that starts the way the shell would find it.

Today, CheckEncoder checks two things. It confirms the Wine command is on the PATH, and then returns Ok for any encoder name without a slash or backslash. The comment there says Wine itself looks bare names up. LaunchCommandText and LaunchEncoder then pass that bare name straight to Wine as its first argument. Wine probably searches its own Windows-side paths rather than the user's Linux PATH, so a program the shell would run can go missing at launch time, with no earlier warning. I want the bare name resolved on the PATH the way a shell would do it. Wine should be handed the resulting path, and the check should fail early if nothing is found.

FindProgram already does that search: it walks the colon-separated PATH and accepts an executable that is not a directory. I'll add a small helper in an anonymous namespace, EncoderProgram. It leaves any name containing a slash or backslash alone and otherwise returns the FindProgram result. If the search finds nothing, it falls back to the name itself. The same helper feeds both LaunchCommandText and argv1 in LaunchEncoder, so the dry-run text and the real spawn never disagree. In CheckEncoder, a bare name that FindProgram cannot find now fails with a message suggesting the path, or ./name for a program in the current directory. I'm reusing FindProgram rather than writing a second lookup so that the check and the launch apply exactly the same rules. While I'm there, I'll have FindProgram slice the directory as a string_view. An empty entry, meaning the colon is at position 0 or nothing is left, still means ".", so behaviour doesn't change.

For an encoder given as a path, a directory currently fails is_regular_file and is reported as "does not exist", which is misleading. I'll test is_directory first and say the path is a folder, not a program. A missing file keeps the existing message. Both checks stay guarded by a non-empty Local, so paths on drives this machine cannot see are still taken on trust. The Windows CheckEncoder needs the same split between folder and missing file. Its bare-name case should also search as CreateProcess would, with .exe as the default extension.

DefaultCodePageSource now just says "from the locale" plus EnvironmentLocaleName(). When the requested locale is missing, glibc and Wine both fall back to C, and the user sees only "C". I'll look at LC_ALL, LC_CTYPE and LANG in that order and stop at the first one that is set and non-empty. If the effective name is C but that variable asked for something other than C or POSIX, I'll name the variable and what it asked for, and say that locale is not installed. Only the deciding variable counts: a later LANG must not be blamed when LC_ALL is set.

User-given paths now go into messages raw. Names with spaces or odd bytes can then be hard to read. I'll route them through a Shown helper, which probably quotes or escapes them. The sites include Resolve's two failures, the encoder messages and the new locale text. The source-collection messages elsewhere change the same way. Whatever Shown does to the name after "./" in the hint should still read sensibly.

Tests should pin down several things. A bare name found on a test PATH must pass the check and appear as its full path in the launch command text. A bare name not on the PATH must give the new message. A name with a slash must pass through untouched. A directory must give the folder message rather than "does not exist". An empty PATH entry must still search the current directory. With LANG set to an uninstalled locale and LC_ALL unset, the code-page source must name LANG. With LANG=POSIX it must stay plain.